Several places that read whole data files (force histograms, point lists) still open them plainly, so a FIFO or device path can hang the program or never finish. Every one of these reads should accept only regular files, and a read cut short should count as a failure.

Today readTextFileBytes opens through openRegularFile and compares the bytes read with file.size(), but the check lives only inside the text reader. Readers that take any bytes, such as the force histogram in showForceHistogram and the point loader in onActionLoadPoints, open a QFile with plain open(ReadOnly) and call readAll. A FIFO blocks them and /dev/zero never ends. Making them call readTextFileBytes is wrong, because a zero byte is a format error there and gets logged, while these readers accept any bytes. So I split the open-and-read-whole part into a bool readRegularFileBytes that leaves bytes untouched on failure. readTextFileBytes then maps a false result to CannotOpen and keeps its zero-byte check.

I also test file.error() != NoError, because a read error can otherwise pass as long as the size happens to match. Callers must keep their own path, since after openRegularFile the fileName() is empty. The cache-stamp removal probably needs the same care. Tests should pin that a FIFO or device path gives false without blocking, that bytes stay unchanged on failure, and that a file holding a zero byte reads whole.